When a software interrupt's handler ends by unwinding with a Stop, for example a program exit or a halt, the CPU's interrupt flag stays cleared. An IRET would have restored it. Later code then runs with interrupts wrongly disabled. The flag should come back to its value from before the interrupt however the handler leaves.

Today Cpu::Int saves interrupts_enabled_, clears it, calls CallFar on the handler read from the vector, and only then writes the saved value back. If the handler unwinds through CallFar, the write-back never happens and interrupts stay disabled. The unwinding is probably an exception-like Stop used for program exit or halt, but how Stop propagates still needs a look. A try/catch that restores and rethrows would work. A small local RAII struct whose destructor restores the flag is tidier and covers any unwinding without naming the Stop type. I put it in its own scope so the restore happens before the check that calls TakeInterrupts. On the unwinding path TakeInterrupts is simply skipped, which seems right since execution is stopping.

Nothing else needs to change. The RegisterHandler line only gets rewrapped. A test should install a handler that triggers a Stop with interrupts enabled, catch the stop, and assert that interrupts_enabled_ is true again. It should also check that a normal return still leaves the flag restored, and that a flag which was clear before the interrupt stays clear.